Saving a record costs more than it should. After every insert or update the table reads the whole row back from the database, even when the row can only hold what was just bound. Starting an edit rebuilds the record's values from the stored ones although they are already there. The storage version check also prepares a pragma every time. On batch runs that post many rows this adds up. Saves and edits should skip this work whenever the result is certain. A trigger that changes the row, or a column that converts a value, must still be picked up, so the next edit shows the row as stored and its save is not refused.

Today `writeRow` always ends with `readStored(id, rec)`, for inserts and updates alike. That is one extra SELECT per post, and it exists only to learn what the row holds now, because the next save or delete matches on those values. `fetchRowForEdit`, when the read mark shows nothing has changed, still runs `fromStorage` over every field to rebuild `rec.values`. `fetchRow` resizes `rec.values` and `rec.read` in place, and if those vectors are still shared with the record as it was before the edit, that forces a copy that is then overwritten. `readMarkNow` prepares `PRAGMA ... data_version` through a statement lease on every call. Even the old/new comparison in the update path copies a QVariant for each field.

In most cases the row after a write is simply the old stored values with the bound values in place. It differs only if a trigger wrote, or if the column's affinity converted the bound value. I can detect a trigger cheaply: I take `sqlite3_total_changes64` before and after the exec, and more than one change means a trigger wrote too. Conversions I can predict from SQLite's affinity rules, which I compute once per column in `doOpen` from `declaredType`, in SQLite's order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and otherwise NUMERIC. I would rather not reason about the full conversion logic, so the predictor is conservative. NULL stays NULL and a byte array stays as it is. An integer is kept unless the column is REAL or TEXT. A double is refused if it is NaN, goes into a TEXT column, or is integral in an INTEGER or NUMERIC column. A string is kept only in a TEXT or BLOB column, only when it is non-empty and valid UTF-16, since otherwise it may not come back as the same QString. Any other type falls back to a read. In every case of doubt I return false and read the row back, so correctness never rests on the prediction.

For an insert there is no base, so I pass every field index over an empty vector. An insert that leaves the rowid alias or an AutoInc field unset still has to read, because the values come from the database. I also track whether the buffer's values are exactly those converted from its read values. That is true after `fetchRow`, after an edit read, and after an insert that re-read. It is false after an update, because the values are then as assigned. When it holds, `fetchRowForEdit` shares `current.values` outright, which also lets the `untouched` pointer check in `writeRow` recognise an edit with no assignments. Calculated fields are computed again by the edit anyway.

In `fetchRow` I replace a non-detached vector instead of resizing it, and I write through raw data pointers. The version check moves into a session-level `dataVersion(schema)`. It probably caches per transaction, since no other connection can commit while we hold the lock. That part of the Session class needs checking: the cache must be dropped at transaction end, or a change committed by another program between transactions would go unseen.

Edge cases: if `m_affinity` does not match the field count, for example because the table was never opened, I decline the prediction. If the base vector has the wrong size, I start from an empty one. Comparing against a static blank QVariant avoids the copy without dangling.

Tests should cover two things. First, a row read in one transaction, changed by another session, then edited in the next transaction must show the new value and save cleanly. Second, an update trigger that rewrites the row and an insert trigger that fills a field must both be picked up: the next edit sees the trigger's value and its post is not refused as a changed record.